The test support can capture a single window's image, but there is no matching way to grab the whole screen of $DISPLAY. Because of that, the road tests keep their own raw X11 code for screenshots and for checking whether the main window has painted. I want one shared helper for full-screen capture, so the tests stop duplicating that pixel-reading logic.

Right now windowImage opens a display and casts the id to a Window. It reads the window's attributes, pulls an XImage, converts every pixel into an RGB juce::Image, frees the shot and closes the display. A full-screen capture would be the same steps with the root window in place of the given id. The catch is that the root can only be known once a display is open, through DefaultRootWindow. So I split the work in two. One helper converts a given Display and Window into an image. A second one opens the display, asks a callback which window to capture, runs the conversion and closes the display again. Then windowImage and a new screenImage are each a one-line call with a different callback. Copying the function would just duplicate the pixel loop that the test file already duplicates.

Edge cases stay as they are. If the display cannot open, the result is empty. If XGetWindowAttributes fails, or XGetImage returns null, an empty image comes back. The early return sits before any XImage is allocated, so nothing leaks. The display is always closed on these paths. The header has to declare screenImage. The test code can then drop its direct XGetImage and XTranslateCoordinates use, plus the Xutil and juce_graphics includes. One catch is that mainWindowPainted now samples the window's own image instead of its on-screen area, which probably deserves a look. A test should check that screenImage is the size of the root window and that an unreadable window id gives an empty image.